The crash-time monitor code is supposed to be async-signal-safe, but it still reaches into ordinary-context code. The signal monitor calls the recording layer's alternate-stack setup, and the registry owns the exception monitors and the debugger check. The crash-time code should depend on nothing outside itself, so that its async-signal-safety holds as a boundary, while monitors behave as they do today.

This header declares the crash-time monitors alongside nsExceptionMonitorApi and cppExceptionMonitorApi. The registry's kMonitors table hard-wires all of them, so the crash-time layer links directly to the exception monitors, which run in ordinary context. In the same way, the signal monitor's setEnabled calls altstack::installOnAllThreads from the recording layer. The registry's setActiveMonitors also probes for a debugger through platform code.

I want the dependencies to point inward only. The two exception monitor declarations move to recording/exception_monitors.h, and the registry receives their APIs through setMonitorApi. For alternate stacks I use a callback, setSignalStackPreparation, set before the first enable, rather than moving the stack code into the crash-time layer.

The edge case is a null preparer. In that case gHasAltStack becomes true and the handlers are installed with no stacks prepared, so the header comment has to say so. A test should pin down both outcomes: a preparer that returns false leaves the handlers uninstalled, and with no preparer the handlers still install. Callers of nsExceptionMonitorApi, and whoever wires in the preparer, probably still need updating.